Several test files each define their own recording host for the batch and conversion window, with slightly different member names and counting types. The hostile batch tests also keep a private table of file-system faults, and the conversion tests keep their own overlapping list. When a fault or a host hook changes, each copy has to be changed by hand, and the copies drift apart. I want one shared recording host and one shared list of staged faults, usable against any input and output path. The hostile batch fault tests should then run every shared fault.

Today the hostile batch test file defines its own RecordingHost, a BatchHost that ignores ReadControls and pushes each log text into shown, each opened path into opened, and counts timers in an int. The batch tests, the conversion tests, the fuzzer and the Windows path test each carry a similar class. Their field names differ: calls in one, shows as a size_t counter in another, and a QuietHost that records only opened. The same file also holds kFaultCases, a table of FaultCase entries. Each entry stages a fault on the fixed paths /jobs/a.tap and /jobs/a.TXT and carries the exact log line it expects.

The problem is duplication, not wrong behaviour. The fault table here overlaps the "unreadable input", "output not created", "read fails", "write fails" and "commit fails" cases that the conversion tests stage on job.tap and job.TXT. The two copies already differ in detail, and nothing keeps them in step. The fix is to move both into shared test support: a RecordingHost in tests/support/recording_host.h and a fault list in tests/support/faults.h. Because the conversion tests use other paths, a shared fault cannot hard-code /jobs/a.tap. Its stage and its error both have to take the input and output paths as arguments. So in this file I call stage(fs, "/jobs/a.tap", "/jobs/a.TXT") and build the expected line with error(...) on the same two paths.

I could keep a thin wrapper table that fixes the paths locally. That would bring back the per-file copy I am trying to remove. Passing the paths at each call keeps one definition and lets every suite run the full set. The suite becomes TestWithParam<testing::Fault>. The PrintTo overload moves with it and prints f.name. INSTANTIATE_TEST_SUITE_P takes ValuesIn(testing::Faults()), and the test names still come from param.name. Faults() has to return something ValuesIn accepts, such as a container or array that lives long enough.

The shared host must satisfy every caller. The batch tests need controls_read and the txt_from_controls override in ReadControls. The conversion tests, which use a ConversionHost, read a requests vector holding "open <path>" and "timer" strings. The hostile tests and the fuzzer use shown, opened and an int timers. So the fuzzer compares host.shown.size() with twice the token count and needs a static_cast<std::size_t> on timers. This file needs no change to its host assertions, since shown, opened and timers keep their meaning. I still need to check that the shared host is one BatchHost that also records requests. If it is, the conversion code sees "open" and "timer" entries in requests, while the batch code sees opened and timers.

Some fault stagings use values tied to the job text. The ReadFailsAtTheEnd case depends on kJob.size() from this file, and ReadFailsPartWay uses a read_chunk of 7 with a failure after 20 bytes. Once the faults are shared, these offsets have to make sense for other inputs too. A failure offset past the end of a short input would never trigger. I need to check that every shared fault still fails against both the router job and this file's kJob. The conversion test loop also has to be rebuilt on the shared list, with the expected output text per case decided there.

The test should still pin down the same contract. For each shared fault there is exactly one failure, and the log reads "Working... /jobs/a.tap", then that fault's error for these paths, then the clean entry for b.tap. The earlier a.TXT content and a.tap stay untouched, one raise timer fires, and nothing opens for the failed file. Parameter names must stay unique and valid as gtest identifiers.